Several public members of the hands-free (multi-connect) controller's header have no doc comments. These include the four timing constants, the state and query accessors, two of the instrument and central delegate callbacks, and the construction token with its restricted constructor. Someone reading the header cannot tell what each window times, what the accessors report, or which callbacks act and which only log. Each undocumented public member should get a short comment saying what it means or does, in the same style the header already uses, so the class can be used without reading its implementation.

The controller header already documents some members, such as the per-instrument identification limit and `setPausingDisconnect`. Most of its public surface has no comment, though. Nothing explains `kRestartPause`, `kScanWindow`, `kConnectWindow` or `kConfirmationWindow`. The accessors `pausingDisconnect`, `state`, `started`, `bluetoothEnabled`, `discoveredPeripherals` and `connectedDevices` are bare. So are `buttonPressed`, `onDisconnect`, `didFailToConnectPeripheral`, `didDisconnectPeripheral`, `Token` and the constructor. A reader has to open the implementation to learn, for example, that `onDisconnect` does nothing because the central's disconnection event does the work.

I'll write one-line `///` comments that describe behaviour rather than restate the name. Each timing constant gets the phase it bounds: the idle pause before the next scan, how long a scan collects advertisers, how long the found instruments get to connect, and how long the connected ones wait for a button press. `bluetoothEnabled` means the central reported `ble::ManagerState::PoweredOn`. `buttonPressed` confirms and calibrates the instrument (Initializing), but only in the confirmation window and only while no device is connected yet. `didFailToConnectPeripheral` only logs, so that instrument is left out of the cycle. `didDisconnectPeripheral` drops the instrument from the cycle. If it was the manager's connected device, it also clears that device, tells it, and starts a Connected cycle again. I need to check each of these against the implementation before writing it down, because a wrong comment is worse than none. The callbacks without comments, `didUpdateState`, `didDiscoverPeripheral` and `didConnectPeripheral`, I leave alone for now unless their behaviour turns out to be worth stating.

I'm choosing comments over restructuring, such as grouping the constants into a documented struct, because the goal is readability with no change to the API or behaviour. `Token` and the constructor are public only because `initWithCBManager` needs a non-friend factory path, so their comments should say construction is restricted to that factory. That way nobody treats the constructor as a supported entry point.

The same gaps probably exist in the sibling headers: the connection manager, the direct-connect controller, and the network credentials and product downloader. They should get matching comments in the same pass so the kit reads consistently. Those comments must agree with this one where they describe the same thing, such as the PoweredOn meaning of `bluetoothEnabled`. Since only comments change, nothing new needs testing. Building the headers and running the existing tests is enough to confirm nothing shifted, and documentation generation, if the project runs it, should show the new descriptions.